The tag pop-up in the task edit sheet is only in name order when it is first filled. Tags created or renamed afterwards show up at the bottom, in the order they were made, so a long list quickly becomes hard to scan. Each time the sheet opens, the pop-up should list every tag by name. The order should be natural, ignoring case and accents, so "apple", "Eagle", "élan" and "Été" sit where a reader expects. The tag already chosen in the pop-up should stay chosen.

Today `fillTagPopUp` calls `processPendingChanges` on `m_tagList`. That controller has a name sort descriptor with localized case-insensitive comparison, but pending changes are apparently appended rather than sorted in, so new tags and renamed ones sit at the end. The combo box also uses `m_tagList` directly as its model. `addTagToTask` depends on that, because it takes the pop-up's row and passes it to `m_tagList->objectAt`.

I'll call `rearrangeObjects` when the sheet fills the pop-up, so the controller sorts itself again. I'll also put a small name-ordering proxy between the controller and the combo box. That way the order the user sees is fixed by a collation over the display text and doesn't rest entirely on the controller's arrangement. Because the proxy can reorder rows, a pop-up row no longer matches a row in `m_tagList`. So `addTagToTask` has to read the object through `currentData(ArrayController::ObjectRole)` and `dynamic_cast` it to `MyTag`, instead of indexing the controller. The null check already there covers a missing object.

Rearranging can reset or shift the combo's current index. I save `currentText()` first and restore the selection with `findText`. If the text was empty there is nothing to restore. If the chosen tag was renamed, `findText` gives -1, and the existing fallback picks row 0 whenever `m_tagList` has tags. The test should reopen the sheet after creating tags whose case and accents differ ("Zebra", "élan", "Eagle", "apple") and renaming an existing tag to "Été". It should then check that the pop-up lists exactly apple, Eagle, élan, Été, work, Zebra. That pins down both the fresh sort and an accent- and case-insensitive collation.